When I click the screenshot button, the saved picture shows the status line with all its text selected. The status line also keeps the keyboard focus afterwards. Hiding the button and the switch for the capture should not change what the status line looks like on the picture. Focus should return to the button once the screenshot is done.

TakeScreenshot remembers whether Check1 and Command1 were hidden, hides both, processes events, grabs the inner area and then restores their visibility. If one of those two controls has the focus, hiding it makes Qt move focus to the next widget in the chain. That is probably the status line, Text4, a QLineEdit. A line edit that gets focus this way selects all its text, so the highlighted selection ends up in the bitmap. The focus also stays on the line edit after the controls come back. To fix this, I record the focused widget in a QPointer before hiding anything. Only when it is Check1 or Command1, I move focus to m_client first, so focus does not go anywhere visible in the picture. Afterwards I give it back, but only if the pointer is still alive and the widget is visible, because a control hidden by the settings stays hidden.

The test focuses Command1 and grabs the status line's area before the click. After the click it checks three things: the same area of the saved pass1.bmp matches that grab, Text4 has no selected text, and focus is back on Command1.